The report parser stops reading a scan log without a word at the first line of 4096 bytes or more, so every event after such a line is silently missing from the report. Long lines should instead be reported with their line number and length and parsed whole up to a generous limit that can be set at build time. Anything longer should be left out while parsing goes on. Logs in the scanner's key-value or JSON formats should be refused with a message that says why. A log rewritten after parsing should make reading lines back fail, naming the log.

Today `LineReader::Next` returns false as soon as a line reaches `kMaxLine` (4096) bytes. It does so both when a newline is found and when the unread part of the buffer reaches that size with no newline. `ParseLog` takes that the same way as the end of the file. One long line, such as a module dumping a big command line, therefore drops the rest of the log and nobody is told. The buffer is a fixed 64 KiB. A log that matches no text-format event also ends up as "not a single section found in log", even when it is clearly one of the scanner's other formats.

I split the single bound into two. `kLongLine` stays at 4096 and only decides what gets reported. `kMaxLine` comes from a build macro that defaults to 1 MiB and is never below `kLongLine`. Lines up to that bound are parsed whole. `fill` doubles the buffer when it is full, capped at `kMaxLine + 2`, so a maximal line plus "\r\n" still fits. When the unread data passes `kMaxLine` with no newline, `skipLongLine` throws bytes away up to the line end without growing the buffer further. If a newline is found but the line is still over the bound, the line is counted and skipped. Each line of at least `kLongLine` bytes goes into a `LongLine` record with its number, its length and whether it was parsed. For that, the reader now counts lines. I keep a cap on purpose instead of just raising 4096: one broken log with no newlines must not make the buffer grow without end.

Edge cases to check. The lengths noted include a trailing '\r', because it is removed only after the check. A skipped line at end of file without a newline still gets a number. A line of exactly 4096 bytes is noted as parsed, and one of 4095 is not noted. The caller, in another file, warns about at most ten long lines per log and sums up the rest.

For the format message, `parseLine` returns false when a line escapes the filters, misses `genRegex_`, and looks like key-value (": MODULE='") or JSON (starts with '{' and holds "\"module\":"). `ParseLog` counts these lines. It reports `kNotText` only when no section was found at all, so a text log with a few odd lines still parses as before.

Lines are read back later by offset, and `LogParserTest.LogCutShortAfterParsingIsAnError` shows a truncated log already fails. A log rewritten in place at the same size would hand back the wrong text without any error. I note `st_size` and `st_mtim` when the source is built and compare them in `Unchanged` through `fstat`. `Read` calls it each time the window is refilled, which costs one stat per window and not one per line. Copied sources are always unchanged. `HostLog::Unchanged` lets the writer check before any output. The header comments have to describe all of this, and callers probably should call it before writing.

Tests should pin down these cases. A long line of 4095, 4096 and 5000 bytes between short ones leaves all four alerts, with the right notes and the long text read back exactly. A 2 MiB line is left out with `parsed` false and three alerts remaining. Key-value and JSON logs give `kNotText` and the fixed message, and plain text still gives `kNoSection`. A same-size rewrite with a new modification time makes both `Unchanged` and `Get` fail with "log file '<path>' changed after it was parsed".